Printing a document draws each page exactly as it appears on screen. Annotations marked not to print come out on paper, and print-only appearances are not used. The printed output should match what the document asks a printer to show. The pixels also have to arrive in the B, G, R, A order that cairo expects for its image surfaces, so the print path can use them without a swap.

RenderPage always passes kRenderFlags to both FPDF_RenderPageBitmap and FPDF_FFLDraw. That flag set is annotations plus reverse byte order, so every bitmap is drawn for the screen and comes out R, G, B, A. Nothing tells the engine a page is for a printer, so annotations marked not to print are drawn anyway. I am adding a print value to PageStyle alongside day and night, plus a kPrintRenderFlags set: annotations with the printing flag and without reverse byte order. That gives B, G, R, A, which matches cairo's layout, so dropping reverse byte order is deliberate rather than a per-pixel swap afterwards. I pick the flags once from the style and use the same value for the page draw and the form draw, so the two can't disagree. The closing comment about byte order gets updated to say a printer page is B, G, R, A.

RenderedPage now lives in its own header and describes pixels as R, G, B, A. Any consumer that receives a print render needs a look so it doesn't assume that order. The night post-processing is presumably gated on the kNight style, so print should leave it alone, but that is worth checking. A test should render a page with a no-print annotation and confirm it is absent in print style but present in day style. It should also check that a coloured pixel has red and blue in swapped positions between the two styles.